The installer inspector and the packer's main routine have each grown into one long function. The inspector prints the stub, the setup block, the member list and the installer's own verdict all in one body, and the packer's main mixes stub checks with writing and signing. They are hard to read and risky to change. I want them split into clear steps, with the inspector's output and the packed files unchanged. Also, the "destination too long" message hard-codes 259 bytes; it should state the real path limit the code uses.

Today `inspect` opens the file, reads the PE info, prints the stub line and the payload record, reads and prints the setup block, and walks the member headers printing a line for each. It then re-checks the archive with `checkArchive`, compares the payload against its record when `test` is set, and reports every problem. All the counters and state (`members`, `bad`, `r`, `record`, `block`) live in one scope, which makes each stage hard to follow. `main` is similar: it inlines the stub's validation, the writing of stub, block and archive, the payload record and signing.

I'll cut `inspect` along the lines its comments already mark. One helper prints the stub and record, reads the setup block and prints it. It returns the block early when none is present, and leaves the stream just past the block so `archiveStart` can still be taken from `tellStream`. A second helper lists the members and returns the count, with the walk's final `HeaderRead` in an out-parameter so `inspect` can report a damaged header. A third holds everything the installer itself would say and returns how many problems it found. `inspect` becomes a short sequence that sums `bad` and closes the file once everything has run. Moving `fclose` after the checks is harmless, because the summary is computed before it.

One real change in logic needs care. The "holds no members" refusal used to test the listing's own `members == 0 && r == end`. The checking helper doesn't see the listing, so it must use the summary's `s.members` and `s.problem == ArchiveProblem::none`. I need to confirm that `checkArchive` counts members the same way the header walk does. I also need a damaged header to give a problem other than none, so that a cut-short empty archive isn't reported as "refuses it" as well.

For the destination message I'll format with `snprintf` and `kLongestPath` instead of copying a literal 259. Printing it with `%zu` assumes the constant is a `size_t`, and I should check that. The `snprintf` also bounds the write to the buffer.

In `main` I'll pull the stub checks into a function that returns the bytes and fills the `PeImageInfo`, keeping the same messages. Writing the temporary file moves into a function that returns false with `error` set or empty, so `main` keeps the cleanup and `fail` call. Without access to `Options`, that function decides between writing the given archive and packing by `packed.files.empty()` instead of `o.files.empty()`. I have to verify these agree, for instance when a listed folder yields no files. If they can differ, I'll pass the choice in explicitly. The signing step flattens into one condition with the same removal and failure message.

Tests should pin down that inspector output is byte-for-byte the same for a good installer, one with no setup block, one whose archive ends in a damaged header, one with an empty archive, and each of these with `--test`. Exit codes should also stay the same. A destination too long for the buffer should print the limit from the constant. On the packing side, installers built from a given archive and from files should be identical before and after, and an installer built from a stub with no record area should still warn. A forced write failure should leave no temporary file behind.